Two desk-item test fixtures each carry their own identical copies of two helpers. One adds a grey-pictured NE desk item with given bounds to a page's item model and saves it. The other reads back the bounds the store holds for a desk id. I want this logic kept in one place in the shared store test fixture, so the fixtures cannot drift apart and future desk tests can reuse it.

Today each fixture builds a TDeskItem of kind dkNE with Location "1" and the requested Bounds. It fills a QImage of that size with grey, appends it to its TDeskItemModel and calls SaveDeskItem with true. It then reads Left, Top, Width and Height from Desk().Data().DeskItems after locating the Id. The two copies differ only in which model they take: one fixture passes the model in, the other uses its page_ member. So I'll make the shared versions free functions taking TDesktop& and TDeskItemModel& explicitly. Each fixture keeps its existing AddItem and StoredBounds names as one-line forwards, so no test body changes.

In StoreFixture.h I only need a forward declaration of TDeskItemModel plus QRect, which keeps the header light. The .cpp pulls in QImage, the DeskItem headers and gtest, because the read-back keeps its EXPECT_TRUE on Locate, exactly as in the fixtures. The fixture that included QImage itself can drop that include. No new test is needed. The existing desk-item tests should pass unchanged, since row and stored bounds behave exactly as before.